When the app crashes during a focus session, the windows it had hidden can stay hidden on the next start, and the user has to find them by hand. On the next start those windows should come back before anything new is locked. Shutting the shared services down should also release them in a fixed, dependent-safe order, so that no service outlives, or is outlived by, the ones it points at.

Today SharedServices builds the workspace, lock manager and overlay as QObject children of itself, while accessibility, opener and notifications are plain members. The FocusSessionManager is also a child and holds pointers to all of them except the workspace. C++ destroys the plain members before the QObject base destructor deletes the children. That means the X11Accessibility the lock manager points at is gone before the lock manager is deleted. The order among the children then follows Qt's child list rather than the dependencies, so the manager can be deleted after the lock manager it uses. I want all of them owned through std::unique_ptr and plain members. Declared in dependency order (workspace, accessibility, overlay, opener, notifications, lockManager, manager), they are destroyed in reverse: the manager first, the workspace last. I'll note that in a comment. Services keeps raw pointers obtained through .get().

The other gap is at startup. The lock manager is given its journal path right after it is built, but nothing brings back windows a crashed run left hidden. I'll compute the journal path once and call LockJournal::restoreLeftovers on the workspace with it. I do this before the AppLockManager exists, so a fresh lock manager can't write to the journal or hide anything before the leftovers are back. Only then do I construct the lock manager, which is why it moves out of the initializer list. The restore should probably do nothing when the journal file is missing. I still need to check that <memory> is included. A test should write a journal with hidden windows, build the services, and check that those windows are visible again. A second test should check that tearing the services down runs cleanly.